Phone recordings and other files that carry a display rotation or mirror show up sideways, upside down or mirrored in the preview. The rendered output shows them upright, because ffmpeg turns every input by its display matrix. The preview should turn these sources the same way, both when it plays a full graph and when it plays a single plain clip. That way what the user sees and edits on matches the final render.

Today the preview input records only the "-i" argument and its "-ss" and "-to" times. with_input_trims adds a trim and a setpts after each input label and nothing more. The single-clip path sets the video filter to clip_time_chain alone. libmpv shows frames as stored, so a source with a rotation in its display matrix appears raw, while the render's ffmpeg turns it upright before any of the graph's filters run. The fix is to carry a rotation and a mirrored flag on PreviewInput and fill them from the probe, which also reads each file's first video stream. A pure function, upright_filter, then maps them to the filters ffmpeg would insert, as a filter string. The function should cover these cases: transpose for ±90 (the flip variants when mirrored), hflip,vflip for 180 (hflip alone when mirrored), and rotate in radians for odd angles, which ignores the mirror. A turn of a degree or less counts as none, leaving only vflip when mirrored. Negative angles need normalising.

In the graph path I add the turn right after the video trim and setpts, so the clip's own filters work on the upright picture. It must never go after the audio atrim. The single path puts it before the clip chain. Tests should check every angle and mirror case, the exact spliced graph text, and the parsing of ffprobe's csv for the display matrix.